The card-following parameters (the switch, the wheel and the four knobs) each keep their own copy of the current card and of their per-card captions. On a card change the processor has to update each kind separately. The captions and card state should live in one place, so a card change can walk all six parameters alike.

Today CardParameter and SwitchParameter each hold their own std::atomic<int> card with setCard and getCard. CardParameter gets its caption from CardParameterTable, which carries a names array and nameFor. getName then trims that name with the free function cutName, while SwitchParameter keeps a separate const names array. This is the same state and the same caption logic written twice. It is probably part of why the processor reaches each parameter type by its concrete pointer on a card change.

I want to move the card atom, the per-card names and the cut-to-length caption into a shared CardDependent base. CardParameter and SwitchParameter both derive from it, CardParameterTable keeps only labels, ranges and defaults, and cutName goes away. The processor then holds six CardDependent pointers in parameter order. I am not making CardParameterTable the shared home because the switch has no ranges or defaults. The constructor passes namesByCard and initialCard to CardDependent and builds the table without names. The base should keep the existing caption behaviour: an empty name when maximumStringLength is below 1, and an empty name for a card outside the names. Tests should pin both cases and check that getName follows setCard on both parameter types.